Screens that are built at start-up but not yet shown still measure the words on their pictures and buttons straight away. That loads fonts before they are needed and slows start-up. The measuring should happen only when a screen's layout first asks for a size.

Right now PaintedPicture keeps a plain QSizeF design size, and sizeHint multiplies it by look::scaleOf(this). The art measuring functions, such as chatBannerSize, markedTitleSize and sendKeySize, call QFontMetricsF on look::pixelFont while the screen is being put together. That loads the font even when the screen never appears. The cost lives in the callers that measure early, so I want the size to be carried as a deferred measurement. It should run once, the first time a layout asks through sizeHint, and then be kept. A shared state inside the deferred size means copies share the one result and never measure twice.

I am keeping the QSizeF setter, wrapped as an already-known size, so existing callers still work. The default becomes a measurement that returns 0 by 0. sizeHint and designSize read value(), and PictureButton gets the same treatment. A test should pin down that the measure does not run until sizeHint or designSize is first called, and that a second call does not measure again.